The test helpers that talk to the virtual X display each load libX11 themselves. The focus helper also opens and closes a fresh display connection, and unloads the library, on every call. libX11 should be loaded once for all the tests' own display calls, and focus changes should go through the tests' existing connection.

Right now internWindowManagerAtoms calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL directly and returns nullptr if that fails. setTheDisplaysFocus repeats the same dlopen. It then resolves XOpenDisplay, XSetInputFocus, XSync and XCloseDisplay, opens its own display, sets focus, syncs, closes the display and calls dlclose. That is a library load and a connection round trip on every focus change, and the handle management is duplicated.

In this header I will add a small inline accessor in detail that holds the dlopen result in a function-local static, so the load happens once and a missing library stays null. internWindowManagerAtoms will use it. The focus helper will use the same handle together with detail::windowManagerAtomsConnection, which I need to check is the connection the atoms code keeps open. The helper should return false when either is null or when a symbol is missing, and it should no longer close anything. A test should check that focus can be set repeatedly, and that a machine without libX11 or a display still gets false rather than a crash.